When the CSV export cannot be written, the user gets only "Unable to open output file PATH" and never learns why. It might be a missing folder or a permission denial. The failure report should also give the system's reason, so the user can see what went wrong and fix it.

Today the host interface's ShowWriteFailure takes one message string. SortAndExport passes it CsvWriteResult's failure text, which is either the "Unable to open output file PATH" line or the reason, never both. The system's explanation, such as "Permission denied" or "No such file or directory" on the temporary ".partial0" file, is lost. I am splitting this into two arguments, the failure headline and the reason, rather than pre-joining them into one string. Keeping them separate lets each host lay them out its own way. The Qt frame puts the reason on its own line under the headline. The command-line path and the test host join them with ": ".

CsvWriteResult also needs a reason field, and the failure text can now be either "Unable to open" or "Unable to write". Every implementer has to change its override: the Qt frame, the test host, and probably the console host. Tests should pin the exact combined text. One case is a missing folder, which reports "cannot create ….partial0: No such file or directory". Another is a read-only folder, which reports "Permission denied" and must keep the earlier file intact.